The compressed volume read-back test builds its own fake GL answers by hand: texture parameters, per-level width, height, depth and internal format. That duplicates what the shared test helper already does for 2D textures, only because the helper cannot report a depth. The helper should describe volume textures too, so this test states only what is special about it: the compressed block contents, in both VTC and non-VTC layouts. The test must still pass in both modes, and existing 2D tests must keep behaving as they do.

The helper TextureOf returns a callback that answers read-back queries for a texture of `levels` levels at w × h. It takes an optional maxLevel and format. It fills GL_TEXTURE_MAX_LEVEL from GetTexParameteriv, halves width and height per level with a floor of 1, and answers 0 for any level parameter it does not know. GL_TEXTURE_DEPTH falls into that default. So ReadBackCompressedVolumes cannot use the helper. It carries its own lambda, which answers 0 to every GetTexParameteriv, hard-codes 8, 8 and 6 along with GL_COMPRESSED_RGBA_S3TC_DXT1_EXT, and then writes one marker byte per DXT1 block in GetCompressedTexImage.

I want to add a trailing `depth` parameter, defaulting to 0, and a GL_TEXTURE_DEPTH case that mirrors the height case: std::max(depth >> level, 1). Putting it last keeps every existing call valid. I prefer this to a separate volume helper because the query logic is identical apart from one more axis. The volume test can then call TextureOf(1, 8, 8, 0, GL_COMPRESSED_RGBA_S3TC_DXT1_EXT, 6). It wraps that callback in a lambda that captures `vtc` and the texture, forwards every call to it, and handles only GetCompressedTexImage. The block-marking loop stays as it is, including the VTCBlockOffset path and the linear ((z * 2 + y) * 2 + x) * 8 offset.

There is one edge case I need to face. With the floor of 1, the default depth of 0 makes GL_TEXTURE_DEPTH answer 1 for existing 2D callers, where they used to get 0. A real driver reports depth 1 for a 2D texture, so this is probably more faithful. Still, I need to check that no read-back path or existing test treats a depth of 1 differently from 0, for example by taking the texture for a volume.

A second difference is that the old lambda answered 0 to every GetTexParameteriv query. The helper answers only GL_TEXTURE_MAX_LEVEL, with maxLevel, which here is 0. If ReadBackFromTexture asks for some other texture parameter and relied on that zero, the behaviour would shift, so that query set needs a look. I also need to confirm that the helper reports `format` for GL_TEXTURE_INTERNAL_FORMAT the way the hand-written case did, and what it answers for levels beyond `levels`.

What the test should pin down stays the same. In both VTC modes, ReadBackFromTexture with tfRGBA8 succeeds on an 8 × 8 × 6 DXT1 volume. The marker in each of the 2 × 2 × 6 blocks must land in the decoded slice and position where the assertions expect it. That shows the depth of 6 reported through the helper is actually used for both block layouts. The remaining 2D tests that use TextureOf should run unchanged as a check that the new default did not disturb them.